The installation step in the setup wizard does nothing whenever the decompress progress dialog header is not found at build time. RunInstallation then just returns false, so no files get installed. The wizard should always show the decompression progress dialog and report whether the user finished it successfully.

Right now the include of engine/decompress_dlg.h sits inside a __has_include guard marked as temporary. That guard defines HAVE_DECOMPRESS_DLG, and RunInstallation has two branches keyed on it. When the macro is defined, it builds a CDlgDecompress, sets m_strDestDir to destDir, and returns whether DoModal() returns IDOK. Otherwise it discards destDir and returns false. If the header is missing or misplaced, the build therefore still succeeds but installs nothing. Since the progress dialog now exists, I'm making the include unconditional and removing the macro and the fallback branch, so a missing header fails the build instead of breaking installation quietly.

While I'm here, I'm putting the wizard includes in alphabetical order and commenting that cstdlib is needed for __argc and __argv. I still need to check that no other file depends on HAVE_DECOMPRESS_DLG. A test should confirm that RunInstallation returns true only when the dialog closes with IDOK, and that destDir reaches the dialog.